In the settings dialog, the database server field sits in its own separate form beneath the club fields. Its label column therefore does not line up with the labels above it, and the spacing between the two groups looks uneven. The database field and the note about which database is in use should appear as ordinary rows of the club fields form, aligned with the other labels, with no change in what they do.

At present `buildDatabaseField` creates its own `QWidget` panel with a fresh `QFormLayout` whose top margin is 6. It adds the label/field row and the word-wrapped "in use" note, and returns the panel. The constructor places it in the vertical layout right after `buildClubFields()`. Because there are two separate `QFormLayout`s, each sizes its label column on its own, which is why the labels do not line up. The cure is to put the rows into the same form. I'll turn the builder into `addDatabaseField(QWidget* panel, QFormLayout* form)`, which creates its widgets with the club panel as parent and appends the two rows to the club form. I'll call it from `buildClubFields` after the buddy setup, drop the constructor's extra `addWidget`, and have the header declare the new signature with a `QFormLayout` forward declaration.

Alternatives would be fixing the label widths by hand or wrapping both forms in a grid, but sharing the one form is simpler and keeps the alignment automatic. The `databaseEdit_` and `fileButton_` members keep the same meaning, and they are still created with `rememberedServer()` and the placeholder path, so `databaseChanged` and `rememberTypedDatabase` should be unaffected. A test should check that the database edit and the in-use label now have the club panel as their ancestor, and that the buddy of the database label is still `databaseEdit_`.